At login the calendar is slow to put its icons in the tray. During start-up the row is drawn several times while the saved settings are applied one by one, and every drawing renders every icon at each larger size the tray asks for, on top of the one-time font setup. Users stare at an empty tray. The first icons should appear as soon as possible at the basic 16-pixel size, with the larger pictures arriving a moment later. The row's order, tooltips and the clock's shown time must remain correct.

Today `RefreshTrayIcons` asks `desktop_.tray.LargerPictureSizes()` every time and renders each icon at all of them. While `state_.startup` is `kLoading` it skips `DeleteShownIcons` and only adds, because loading the settings turns option boxes on one at a time and each one triggers a refresh. So start-up draws partial rows repeatedly, each at every size. The user waits for all of that before the tray looks finished.

The first step is to make refreshes during `kLoading` return at once. The row then gets drawn once, when the settings are fully applied. That also lets `DeleteShownIcons` run unconditionally, since nothing is added during loading any more. The second step applies to the `kFirstRefresh` phase. When the tray wants larger sizes, I clear the size list so only the 16-pixel pictures are rendered, and I record in a new member that larger pictures are still owed. The header comment will say the first row went out at 16 pixels only.

For the follow-up I reuse the minute timer instead of adding another timer to `Desktop`. `AimMinuteTimer` starts it with 0 while the larger pictures are due, so they come when the event loop turns next. `OnMinuteTimer` checks the flag first, clears it, draws the larger pictures, and then aims the timer normally again. I change each icon in place with `ModifyTrayIcon` rather than deleting and re-adding. Re-adding would reorder or flicker the row the user has just seen appear. Because both paths need the same `RowChoices`, I pull their construction out into a `Choices()` helper.

There are edge cases in the gap between the two drawings. If the date has changed since `state_.shownDate`, a modify would leave stale pictures, so I fall back to a full `RefreshTrayIcons`. The minute can also roll over before the larger pictures are drawn. The rebuilt row uses the current time, so when the clock is shown I also update `shownHour_` and `shownMinute_`. Without that, `UpdateClockIcons` would compare against text that is no longer on screen. Tooltips are probably unaffected, since they come from the first build and only pictures are replaced.

Elsewhere, start-up ordering matters. Font configuration is probably the biggest single cost of drawing the first row. I'll run `FcInit` on a thread next to the display connection and join it just before `calendar.Start()`. `Start()` itself moves ahead of the window icon and the resume and clock-change watchers, which the first row doesn't need. I still need to check that nothing in `Start` depends on those watchers existing.

The `BuildOrder` test has to change, since it currently expects sizes 16, 22 and 32 right after `Start`. After `Start`, each icon should carry only 16, and the text drawing count should show the row was drawn exactly once. I expect nine texts. After advancing the fake clock by a millisecond, every icon should have 16, 22 and 32, and the first tray operation logged should be "modify 100", not a delete or add. The existing tooltip checks should keep passing unchanged.